When the service window loads a .mot firmware file that is damaged, it loads it silently and later sends it to the laminator. The user should be told where the file is malformed. They should then choose whether to send it anyway, with No as the default, so a bad file is not flashed by accident.

Right now the message-box layer can only inform. MessageBox passes text to the installed sink's Show, and RecordingMessageBoxSink records each text and dismisses it at once. Nothing can ask a question and return an answer, so OnBrowse has no way to offer "send anyway?". I'm adding Ask as a virtual on MessageBoxSink. The default shows the text and answers No, so any host that cannot ask still tells the user and stays on the cautious side. A free AskYesNo sits next to MessageBox.

For RecordingMessageBoxSink, Ask goes through Show, so the question is recorded and counted like any other box. Ask then returns m_answer, which starts false. SetAnswer changes it under the mutex. Clear also resets it to false, so one test's Yes cannot carry into the next. The test should cover an empty file and a damaged record. For the damaged file it should check the reported path and line, that the default No leaves nothing loaded, and that after SetAnswer(true) the bytes are loaded exactly as read.